When the CAD screen draws a drawing that has blocks, it keeps those blocks in memory by default. It only writes each block to its temporary block file when a test or caller asks for it. The file-backed path is the one the product is meant to use, but it gets exercised only as an opt-in. The default behaviour therefore never runs through it. The screen should write its blocks to their temporary files by default and keep them in memory only when told to. Inserted blocks must still replay their entities onto the screen exactly as before.

Right now the global ScreenBlocksInFiles starts out false. The block tests in this file loop over both modes and, when they finish, put the flag back to false. BlockNamesNeverLeaveTheTemporaryDirectory… also resets it to false after its failed-block-file case. BlocksOfALaterDrawingHoldOnlyTheirOwnEntities changes the flag while it runs but never restores it. I want the file path to be the default, so the initial value becomes true. Every test that touches the flag then has to restore it to true, or the next test would quietly run in memory. The later-drawing test also has to gain a restore at its end.

I could leave the default alone and have each caller opt in. That keeps the file mode as the less-travelled path, though, which is the thing I want to end. Flipping the one global default is smaller and matches how the screen should behave. Anything that truly needs memory blocks has to opt out explicitly. The sheets test that compares memory against files will probably have to set false before its memory pass and stop resetting to false after its file pass. That needs a look alongside this.

A new test should pin down the default itself. It asserts that ScreenBlocksInFiles is true at the start. It then opens the screen with the border off, defines a block "PEG" holding one line, and ends the section. At that point CadBlockFileName("PEG") must exist on disk. Inserting PEG in the entities section must add exactly one line to the parsed display. This needs std::filesystem for the existence check. It shows the block went to its file and that replaying from the file still works. Tests that vary the flag stay order-independent only if each restores it to true.